When the connected layout run loads the "Ten Zones" setup and attaches it to the instrument, the app is never brought on-line. The rendered screens then differ from what a musician with the instrument plugged in sees. The connected run should show the on-line state, and it should confirm that state before it renders.

In the connected branch, the LayoutRun fixture creates an InstrumentSetup, loads "Ten Zones" with 10 zones and attaches it to the instrument. Nothing asks the instrument to identify itself, so the app presumably stays in whatever not-yet-connected state it starts in. The layouts rendered from that run therefore show a screen a real user with hardware attached would not see. The fix is to drive the normal handshake through engine().sendIdentityRequest(), not to set some status by hand. The app then reaches on-line through the same path it uses in real life.

The identity exchange is asynchronous, so I pump until the footer status text from hub->getAppFoot()->getStatusText() ends with ": ON-LINE", with a 3000 limit. I wrap this in EXPECT_TRUE so that a broken handshake shows up as a failure instead of silently producing off-line renders. Reading the footer needs the AppBar header. The other branch is left alone.